Closing the editor window while a keyboard command, such as programming, is still running can currently tear the project down underneath that command. A close request arriving during the operation should be refused, so the window and its keyboard stay in place until the command finishes.

Today closeEvent accepts as soon as ExitStep() agrees. RunDeviceCommand shows a CommunicationDialog and keeps events flowing while the command runs. It also calls PumpMessages() after the dialog is hidden. So a queued close can be dispatched in the middle of the command. If ExitStep() says yes (for example, with nothing unsaved), the window closes and the project and keyboard go away while the command still uses them. Disabling the window is probably not enough here, because a programmatic close() does not care about enabled state. Instead I'll add a busy flag on EditorWindow. It is set before the progress dialog opens and cleared after PumpMessages(), so events pumped there are still covered. closeEvent checks the flag before ExitStep(), which also means no save prompt appears during the command.

The test should queue QWidget::close just before RunCommand(CmdProgramming), so it fires during the command's event processing. Afterwards it should check three things: no prompts were shown, the window is still visible, and GetKeyboard() is non-null. The later download steps then confirm the project is intact.